Several test files each carry their own copy of the same helpers. One filters the features GDAL reads down to a single element type. Another runs "ogrinfo -al" on a file to get the full listing. These copies differ slightly and drift apart. The shared test support should provide both helpers once, so every test reads design files the same way.

Right now the keyin command tests define a local ofType that keeps only the features whose "Type" number matches. The element walk test filters by number("Type") == 17 inline. The process test compares field("Type") to the string "17", and it also has its own ogrinfo wrapper that starts a QProcess with "-al" and a 20-second wait. The shared helper file already has ogrFeatures and a run/quoted pair for invoking ogrinfo. So I want both helpers to live there, declared in its header next to ogrFeatures. ofType should keep file order, because tests index into the result, for example texts[1].

For the listing, I'll reuse run with "ogrinfo -ro -al" and return only the output text. The "-ro" flag opens the file read-only, so a check can't touch the design file it inspects. Unlike ogrFeatures, the listing version doesn't fail the test when ogrinfo can't read the file; callers search the text and print it on mismatch. After the move, the local copies go away and callers switch to the shared names. The existing tests that now use the shared helpers then confirm the behaviour is unchanged.